When a collection or environment with a very long name is exported, the suggested file name is the slugged name plus its extension, with no limit on length. File systems allow 255 bytes per name, so saving such a file can fail. The export should suggest a name that fits, keeps its extension, never splits a multi-byte character and never ends with a dash before the extension.

Both export routes today build the file name as export_file_slug(name, fallback) followed by the extension: ".tarmel.json" or ".postman_collection.json" for collections, ".env" or ".postman_environment.json" for environments. The slug keeps the whole name, so a long name gives a file name over 255 bytes. I'll add one helper that takes the name, the fallback and the extension, and both routes will call it. Trimming in each route would repeat the logic. The helper's budget is 255 minus the extension. I'll walk the slug one character at a time with decode_utf8 and cut at the last whole character that fits. Then I'll strip any dashes left at the end, and if nothing remains, use the fallback, itself cut to fit.

The test should cover several things. A short name is kept whole. A name of two-byte "é" characters, tried with zero, one or two leading ASCII bytes, lands at 255 or 254 bytes, cut on a character boundary. A cut that falls right after a space-turned-dash drops that dash before ".env".